The penalty-rule source mixes two things: word-wide bit-set versions of the four mask penalty rules, and byte-by-byte fallbacks that exist only for test grids. Meanwhile the test keeps its own separate plain copies of every rule to check against. I want one plain, rule-by-rule reference in the library and the fast forms kept on their own. The tests should check the fast forms against that library reference. This way a subtle bit error in the fast path is caught against code that is easy to read.

Today the rules file packs each candidate into a scratch `PackedGrid` and scores runs, finder-like windows, dark balance and blocks with bit tricks. It falls back to plain byte forms when a grid holds bytes other than dark and light. The header declares both `ScoreRuns` and friends and `ScoreRunsPacked` and friends, so it has to include `packed_grid.h`. The test re-implements every rule from its wording in `PlainRuns`, `PlainFinderHits`, `PlainDarkBalance` and `PlainBlocks`. That duplicates the plain logic the library already carries. I'll make the rules file the module-by-module reference, using a small `Line` view for rows and columns. The packed forms go to their own file and header, and the mask search includes that. `mask.h` can then drop `packed_grid.h`. I'll also expose `DarkBalanceFromCount` so both forms turn a dark count into a score through the same rounding.

Callers of the Packed declarations, probably the mask search, need the new include, and that still needs a look. `ScoreBlocksPacked` has to leave grid k marked `MODULE_RESERVED` exactly as `ScoreBlocks` does. The test should compare the library's plain and packed results on random and structured grids of every symbol size. It should pack them with both packing routines, and after blocks it should compare the marked grids themselves, not just the scores.